Evaluating a muscle's path polynomial, together with its gradient and Hessian, does more work than it needs to. For every term it looks up each path angle again through the muscle's DOF index list, and for every derivative it checks again whether that angle is zero. This code runs for every muscle on every evaluation, so the repeated work adds up. I want the evaluation to be faster, and the length, gradient and Hessian must stay bit-for-bit identical. The zero, negative-zero and NaN angle handling must also stay exactly as it is, for both real and complex-step inputs.

Right now `path_term` takes the full `q` array and the `dof_indeces` list, and it reads `q[dof_indeces[j]]` for each path position every time it forms a term. `eval_path_polynomial_t` calls it once per `lparam` row. Then, inside the derivative loops, it reads `q[d[j]]` and `q[d[k]]` again and calls `std::real(...) != 0.0` on them over and over. It also rebuilds `n_dofs * d[j]` for every Hessian access. None of these values change across the terms of one muscle, so all of this is wasted indirection inside the hottest loop.

My plan is to gather the path angles once per muscle into a small local array sized `max_path_dofs`, and to record, also once, whether each angle can be divided by. `path_term` then takes that gathered array, not `q` plus the index list. The derivative code reads from it and from the cached flag. I also keep a pointer to the Hessian row for `d[j]`, so the in-row updates go through it and the mirrored write reads from it. I could leave `path_term`'s signature alone and do the gathering inside it, but that would still gather once per term. Gathering in the caller is the point of the change. Because the signature changes, every caller has to follow. `direction_component` in the GH-direction code is one; it gathers its own copy of the angles before its loop. I still need to search the project for any other `path_term` callers.

Results have to stay identical, and that constrains how I write it. The powers are still built by repeated multiplication in the same order, starting from `w`. Each derivative is still `(e * t) / angle`, and each Hessian entry still divides `g` by the same angle. Only where the operands come from changes, so the rounding is the same. The divisibility test must keep exactly its present meaning. `std::real(x) != 0.0` is false for both 0.0 and -0.0, so those angles are skipped. It is true for NaN, so a NaN keeps spreading into G and H. For complex-step `T`, only the real part decides.

Some edge cases need care. The local arrays assume `dof_count <= max_path_dofs`. The parameter rows are already typed as `int32_t[max_path_dofs]`, so this probably holds, but I should confirm that it is enforced when muscles are loaded. When a path lists a DOF twice, both gathered entries hold the same value. The unconditional mirror still copies `Hj[d[k]]` into the transposed slot, so H stays symmetric. When `d[j] == d[k]`, the mirror just rewrites the same element, as it does today.

For tests, I want L, G and H compared bit-for-bit against the current outputs on real muscle data. I also want cases with an angle at 0.0, at -0.0 and at NaN, a path with a duplicated DOF, and a path at the maximum DOF count. Each of these should run with both `double` and the complex-step type. `direction_component` should also return the same sums as before.